Test helpers in each test source sit in anonymous namespaces, and the archive fixture helpers live in a `wyn::testing` namespace that shadows gtest's `::testing` inside `wyn`. Test files should keep their helpers private without clashing, and archive helpers should follow the `test` namespace the other suites use.

Today every test source opens an anonymous namespace, most of them inside `namespace wyn`, as in `namespace wyn { namespace { ... } }`. This archive directory test imports `ArjArchive`, `ArjHeader`, `DosDate`, `DosTime`, `LoadArchiveFixture` and `ZipEndRecordAt` from `testing::`, and spells `testing::UtcZone` for the UTC guard in the typed test. Generic local names such as `Member`, or `Listing` in a sibling file, would probably clash if several test sources ended up in one translation unit, because anonymous namespaces merge there. Meanwhile `wyn::testing` hides gtest's `::testing`, which already forces the cross-check test to write `::testing::Test`.

I will open each file's private namespace as `WYN_FILE_LOCAL`, a macro that probably expands to a name unique per file; its definition still needs a check. The archive helpers move to `wyn::test`, matching `test::Seq`, `test::TempDir` and the rest. This file's using-declarations and the `UtcZone` use change accordingly, along with every sibling archive test and the fixture header itself. The test to pin down is that the whole suite still builds and passes.